Refreshing a project's index figures today means opening the window and pressing 指数, then waiting beside it. There is no command to do this from a shell or on a timer. The command line can only export, list roots or compose a title, and none of these reach the marketplace.

I want a `quilla requery FILE.quilla` command. It should query every row again without a window, save the project in place, and report progress and a summary. I also want a `quilla schedule` command that runs it every day at a chosen time. That way the figures stay current without anyone sitting in front of the window.

At present the dispatcher in `run` knows three commands: export, roots and title. `commands` lists the same three. Anything else starting with a dash is an unknown option, and any other word is an unknown command. The helpers `say` and `fail` are file-local in an anonymous namespace, so no other command source can print the same way. `main` builds a bare QCoreApplication for every command, because none of them needs a display. A requery drives the marketplace's trend page, so it needs the web engine and a GUI application, but it still needs no visible window.

So I'll add `requery` and `schedule` to `commands` and dispatch them to their own functions in separate sources. That keeps this file a router and not a home for browser code. `say` and `fail` move into a shared output header so the new commands print through the same path with the same "quilla: " prefix and exit statuses. `main` has to know before creating the application whether the command needs the browser. I'll add `needsBrowser`, which checks whether the word after the program name is `requery`. When it is, `main` sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, prepares the web engine and starts a QGuiApplication. I considered making every command use the heavier application, but export and title should stay cheap and work where no web engine can start. `schedule` only writes a systemd user timer or a Task Scheduler task, so it does not need the browser.

The usage text has to describe the behaviour users depend on. For requery, that covers `--interval MS` with 6000 as the default and `--counts`. Progress goes to stderr and the summary to stdout. The exit status is 3 when the marketplace asks for a login or a check, and the rows already done are saved. It is 1 while the project is open elsewhere. For schedule, that covers `--daily HH:MM`, `--off` and `--list`, and the fact that a run missed while the computer was off comes at the next start.

The "open elsewhere" case means the window and a scheduled requery must not both write one file. That needs project locking in the workbench, and the reading commands should still read a locked project. Tests should pin down the following: dispatch reaches `requery` and `schedule`, and unknown words still fail with BadArguments. `needsBrowser` is true only for requery. A locked project refuses a second opener with a message, Save As moves the lock to the new file, and a name reached through a link counts as the same project.